The include-resolution fuzz harness reports false escapes. When a generated entry name such as "..", "." or an empty string lands on the include root itself or above it, the root moves instead of something escaping it. Only genuine escapes should be flagged.

Today `build` turns each name part into a path by prefixing "/c/" and passes it straight to `add_file`, `add_link` or similar. A part like "", "." or ".." therefore refers to "/c" itself or to something outside it. If "/c" becomes a link to "/", resolution can reach "/outside/x.yaml". The oracle then counts that as leaking past the root, even though the root has simply been redefined. So the input, not the resolver, is at fault.

I'll normalise the joined path with `quarvel::paths::normalise` and skip any entry whose result doesn't start with "/c/". Skipping is simpler than clamping or rewriting names, and it keeps the rest of the input meaningful. The "/c/" prefix test also rejects "/c" itself, and it rejects siblings like "/cx" that a plain "/c" prefix check would let through. Links can still point anywhere, and that is the escape case the harness exists to catch. The file needs the paths header. A regression test should check that an input naming ".." or "" as a link to "/" no longer triggers a report.